The compiler keeps the whole generated file in one string and writes it out only at the end, and the driver and the call report both work from that string. For a large output this holds the entire text in memory for the whole run. I want the output written to disk as it is produced, with bounded memory. The existing file must still be replaced only once the output is complete. Text must still be insertable at an earlier point. The call report must still see every name defined so far. Pipes and devices must still receive the text only when it is complete.

Right now `InputState::output` collects every byte of the generated file, and `OutputFile::commit(text)` pushes that string through `write` into the descriptor that `open` prepared. For a regular file that descriptor is a temp file, renamed over the final name on success and unlinked on failure. For a device or pipe it is the target itself. `report_calls` runs `defined_names` over the same string through an `istringstream`. So memory grows with the output, and the string is held again while it is split into lines.

I plan to make `OutputFile` the place the text goes as it is produced. When `open` picks the temp-file path, it sets `in_memory_` to false and allocates a fixed `BUFFER_SIZE` buffer. Allocating lazily with `new char[]` leaves the pages untouched until text fills them. `write_slow` copies into the buffer, and `flush` writes it with `pwrite` at `written_`. Explicit offsets mean I never depend on the descriptor's position, which matters once I start reading the file back. A failed write sets `failed_`, which sticks, so later writes are dropped and `commit` reports the failure and unlinks the temp file. The device/pipe path and the case where no file was opened stay `in_memory_` and append to `text_`. A pipe cannot be rewound or read back, and writing it only at commit keeps the "once complete" promise. When `fd_` is negative, `commit` just discards and returns true.

The generated text needs insertion at an earlier position, which a string did trivially. I considered a second temp file holding the tail. Instead, `insert` flushes, then moves the bytes after `at` upward by the inserted length in buffer-sized pieces, starting with the last one, and finally writes the new text at `at`. Copying back to front is what makes the overlapping move correct. An `at` beyond `written_` is refused, as is `at` beyond `text_.size()` in memory. This costs a rewrite of the tail, which is fine if inserts are rare and near the end. That needs a look at the callers.

For the call report I replace `defined_names` with `add_defined_name`, which works on one line, and add `for_each_line` to feed it. It reads the flushed file back through the same buffer with `pread` and keeps a line that straddles two reads. It passes a final line with no newline once at the end. It returns false if the read fails, and then `report_calls` says nothing rather than report names as undefined on partial data. The line test itself stays as it was, including the `.proc` and `_name.digits` forms and the trailing '\r'.

`discard` must now reset everything, whether called on its own or at the end of `commit`. That means `in_memory_`, `failed_`, `used_` and `written_`, and it releases `text_` with `shrink_to_fit`, so an `OutputFile` can be reused. `InputState::output` goes away, and every caller of `commit(text)` moves to the no-argument form. The writing side probably needs an inline fast path in the header that falls through to `write_slow`. The same pressure applies to sources, so input files are now read in `SOURCE_PIECE` chunks through a `FileHandle`, with growth past `MAX_SOURCE_SIZE` still reported.

Tests should cover output larger than `BUFFER_SIZE` arriving byte-exact. They should insert at 0, in the middle, and at the current end, with tails spanning several buffer pieces. `for_each_line` needs lines crossing a buffer boundary and a trailing unterminated line. Another test should write into a pipe and check that nothing arrives before `commit`. Finally, a simulated write failure must leave the existing target untouched and no temp file behind.